The headless simulator's command line is hard to use. Any mistake, whether an unknown option, a missing value, a slot out of range, or --save-after given without --save-slot, produces only the same usage text and exit status 2. Nothing says which argument was wrong, and there is no help listing that explains the options and their defaults. The tool should tell users exactly what is wrong, describe its options, and behave like our other command-line tools. Its one-line JSON outcome must keep the same keys, order and compact form so existing consumers keep working.

Right now `ParseArguments` walks the argument vector by hand. `ParseNumber` rejects text that starts with '-' or '+' and reads the rest through an `istringstream`, requiring it to reach end of input. `ParseSlot` accepts only 1 to `kSaveSlots`. The first argument that does not start with a dash becomes the scenario, and any further positional argument is an error. After the loop it requires a scenario and requires `--save-after` and `--save-slot` to be given together. Every failure collapses into `std::nullopt`, and `main` then prints `kUsage` and returns `kBadUsage`. That single exit path is the problem: the user never learns which rule they broke, and there is no help text.

I could keep the loop and attach a message to each `return std::nullopt`. That would still leave this tool with its own parsing, separate from the others. So I will declare the options with CLI11 and route setup and parsing through the shared helpers in `sim/command_line.h`. `SetUpToolCommandLine` takes `kUsage`, so the existing usage wording is kept. `ParseToolCommandLine` returns a status whenever `main` should stop early. I still need to confirm that this status is 2 for bad usage and 0 for help, matching what scripts expect today.

The option declarations carry over every rule the loop enforced. `--seed`, `--turns` and `--save-after` use `kNotNegative`. Both slot options use `CLI::Range(1, kSaveSlots)`. `--save-after` and `--save-slot` each `needs` the other, which replaces the has_value comparison. `--save-dir` gets a check that rejects an empty string. The scenario is a required positional. `SaveDir` becomes a `std::string` whose default comes from `DefaultSaveDirectory()`, so `capture_default_str` can show it in help. `Run` should still accept it, probably through the implicit conversion to a path, but I'll confirm that.

A few edge cases need checking rather than assuming. The old parser rejected a leading '+'; CLI11's numeric conversion may accept "+5". A negative value such as "-1" may be read by CLI11 as an option name instead of a value, and then fail with a different message than the `kNotNegative` check gives. That is acceptable as long as it still fails. The old code also rejected a scenario path beginning with '-', and CLI11 will likely do the same. An unsigned `Seed` given "-1" must not wrap around to a large value.

While I'm here, I'll build the outcome JSON with `nlohmann::ordered_json` instead of hand-concatenating strings. The ordered variant keeps the insertion order, so the keys come out as before: turn, hour, scores, losses, intercept, fleets, and each fleet's index through detect. `dump()` with no indent is compact, with no spaces, just like the old output. `InterceptTally` should serialize as a two-element array, assuming it is a standard container. `FleetJson` now returns a JSON object instead of a string, and the explicit `int{}` casts on `Side` and `Active` stay so they print as numbers rather than characters. The includes change accordingly: `<sstream>`, `<string_view>` and `<vector>` go, and `<nlohmann/json.hpp>`, `<utility>` and the command-line header come in. The build must link both libraries.

Tests should pin the JSON line byte for byte against the previous output for a fixed scenario and seed. They should also cover bad usage: a missing scenario, a second positional, slot 0 and slot `kSaveSlots` + 1, `--save-after` without `--save-slot` and the reverse, an empty `--save-dir`, and a negative `--turns`. Each must exit with a nonzero status and print a specific message. A help request should exit successfully and list every option with its default.